The error-log and firing-log tests each carry a near-identical block that intercepts the confirmation box when the clear button is pressed. Each block records the box's text, informative text, button labels, whether No is the default and the running time-out interval, then answers Yes, No or lets it time out. Each file also defines its own local Answer enum. The duplication makes the tests harder to read and means any change to how boxes are inspected must be made twice. The tests should state what they expect of the box without repeating the interception plumbing, and their behaviour should stay the same.

Right now the ErrorLogClearTest body builds a lambda for ModalDriver::onNextBox. The lambda copies box->text() and box->informativeText() into locals, collects button labels with ModalDriver::buttonTexts, and checks whether the default button is the No button. It reads the page's child QTimer by timerName and records its interval if it is active, or 0 if not. Then it either calls ModalDriver::fireTimeout or presses "Yes" or "No", depending on an Answer enum value. The firing-log clear test has exactly the same lambda, and the same enum is declared in both files. Once it appears twice it belongs in ModalDriver, because that class already owns onNextBox, press, buttonTexts and fireTimeout.

I plan a small result struct on ModalDriver, SeenBox, holding text, informativeText, buttons, noIsDefault and timeoutMs. A static captureNextBox(page, timerName, answer, seen) will register the handler and fill that struct. I'm choosing an out-parameter over a return value because the box only appears later, when the button is clicked. The data has to be written into storage the test owns and reads after the click, so the helper's comment must say that seen must outlive the box. The lambda captures page, timerName and answer by value and seen by reference.

For the answer, I'll drop the enum and take the button text directly as a QString. An empty string means "let it time out". That removes the Yes/No mapping from every caller, and press already works from a button label. The other option is to move the enum into ModalDriver. That would add a type whose only job is to be turned back into the same strings, so I prefer the string with a comment on the struct field saying an empty value means the box's time-out. The parameter lists then become "Yes", "No" and QString().

One edge case is worth tightening while I'm here. The old lambda dereferenced the timer without checking it. In the shared helper I'll guard it, so that timeoutMs is 0 when the timer is missing or inactive. A page that lacks the timer then fails the 480000 expectation instead of crashing inside the handler. fireTimeout already returns early when it cannot find the timer, so the time-out path degrades the same way.

With the lambda gone, the error-log test file no longer needs QMessageBox, so that include goes. The ModalDriver implementation needs QPushButton for defaultButton() and button() comparisons, so I'll add that include there. The firing-log test gets the same change: it keeps its per-case expected text and informative text and simply reads them from box.text and box.informativeText. Other test files that drive message boxes by hand probably deserve a look later, but these two are the duplicated pair.

The assertions themselves stay the same, so the tests still pin down the same behaviour. They check the exact confirmation text and informative HTML, exactly two buttons labelled Yes and No, and No as the default. They check a running timer with a 480000 ms interval while the box is up, and that the timer is stopped afterwards. They check that only Yes emits a clear request, once, and the named yes, no and timeOut cases still run.